Getting a scan kind's schedule dialog ready only works through a scan object. The scan must hold the dialog in its own slot, and the scan user dialogs fill that slot. Other code, such as the scan control, cannot ask for the right schedule dialog for a kind, aimed at a given scan, without going through that slot and including every concrete schedule dialog header. The kind-to-dialog choice, the owner rule for split layouts and the sweep-count kind word should be usable on their own. They should also behave exactly as they do today for scans.

Today `CScanUserDialogs::PrepareScheduleDialog` switches on the kind row's `schedule`. For each case it calls the `PrepareSchedule` template, which reads `scan.GetScheduleDialog()`, creates and stores a new dialog of the right class if the slot is empty, and points `m_pScan` at the owner or at the scan itself. The scan schedule case adds one more rule. Only when the dialog is freshly made does it set `m_nKindValue`: `kKindWithoutNScans` when a split layout passes a different owner, otherwise the row's `scheduleWord`. A missing row falls through to `kNoSchedule` and does nothing.

The problem is that the choice of dialog and its setup are welded to the scan's slot. Any caller that has a dialog pointer, or none, but not a scan slot to fill, cannot reuse the choice. So it ends up including `LeakTestScheduleDlg.h`, `ScanPeriodDlg.h` and `ScanScheduleDlg.h` and repeating the switch. I want the switch as a free function declared beside `CScanUserDialogs`. It takes the kind's `KindRow::Schedule`, the dialog already held (or null), the scan the dialog works on, and the kind word. It returns the prepared dialog, or null for a kind that runs no scan. The template then shrinks to "cast the given dialog, or make a new one, and set `m_pScan`". It no longer touches any slot.

I could instead have kept the template taking a `CScan&` and added an overload. But that keeps two paths that must agree. Putting the slot handling only in the member function is simpler. The member looks up the row and returns early if there is none, as before. It computes the owner-dependent word up front, passes the held dialog and `owner ? owner : &scan`, and stores the result only when it differs from what the scan held. So a freshly made dialog lands in the slot, and an existing one is left alone. The word is computed for every schedule kind but only applied for the scan schedule on creation, which keeps the old rule that an existing dialog's `m_nKindValue` is not overwritten.

One edge needs a look. For a `kNoSchedule` kind the function returns null. If a scan of such a kind ever held a schedule dialog, the "differs from held" test would store null over it. The old code never touched the slot there. I believe such scans never hold one, but I should confirm nothing else fills the slot for those kinds. The cast in the template also trusts the caller that a passed dialog was made for that schedule. The header comment has to say so.

While here, the parameter paths write `m_strCaptionSuffix` directly on `CScanParameterDlg` and `CLeakTestSetupDlg`. I will route both through a small setter declared with `CBaseParameterDlg`, so callers stop reaching into the member. The header gains includes for `KindTable.h` and the dialog-of header so the new declaration compiles for outside callers. The scan control can then include only `ScanUserDialogs.h`.

A test should pin down the free function directly. With a null dialog, each schedule kind should yield the right class with `m_pScan` set to the given scan. The scan schedule should carry the given kind word. With an existing dialog, the same pointer should come back with `m_pScan` updated and `m_nKindValue` unchanged. `kNoSchedule` should return null. Through the member, a split-layout owner should still produce `kKindWithoutNScans`, and a second call should not replace the stored dialog.